The tests for the detector's SaveBitmap only use tiny images, so the file size and image size fields in the bitmap headers are never checked above 65535. A field cut to 16 bits would go unnoticed. Saving a frame whose pixel data is larger than that must produce a file whose headers state the full sizes and whose pixels are all written. This must hold for both the wide and narrow entry points.

Today SaveBitmapWritesHeadersAndPixelsUnpadded fills a 16-byte buffer. It checks a 2x2 32-bit image, bitmap(70, 2, 2, 32, 16), and a 3x1 24-bit image with 9 unpadded bytes. Every size in the headers fits in 16 bits, so a writer that keeps only the low word of bfSize or biSizeImage, or copies a 16-bit count of pixels, would still pass. I want a case whose sizes go past 16 bits.

I pick 200x110 at 24 bits. That is 66000 pixel bytes and a 54 + 66000 byte file, while the width and height stay small. A row is 600 bytes, a multiple of four, so padding cannot blur the result and only the wide size fields are being tested. The buffer grows to 66000 bytes. Its fill of uint8_t(0xA0 + i) wraps harmlessly, and the earlier cases read only their own leading bytes. I reuse the rgb path through SaveBitmapA, so the file is overwritten and the whole of it is compared.

I still need to check that the hand-written bitmap helper encodes its size arguments as full 4-byte little-endian words. If it does not, the expectation would share the same truncation and prove nothing. If the writer fails, the fix probably belongs in how it forms those header fields.